When the stored keywords cannot be read, the keywords tab quietly shows an empty editor. A user may then type into it and save, which overwrites keywords they never saw. A failed read should be reported, and saving over unread keywords should be impossible until a read succeeds.

Today Reload returns early if the document is modified. Otherwise it fills the editor with ReadKeywordText(db_).value_or(""). That makes a read failure look exactly like an empty keyword list. Save then writes whatever the editor holds, so the stored keywords can be lost unseen. Just showing an error on read is not enough, because the editor would stay writable and Save would still go through. So I keep a read_ flag that starts false. Each Reload that does not return early sets it from whether the optional has a value. While it is false, the editor is read-only and cleared, and Save refuses with its own message. The early return for unsaved edits must also require read_. Otherwise a failed state could never be retried.

On failure I show DbLastError in the message. When a later read succeeds after a failure, I clear the stale error. The header comments for Reload and Save need to state this contract. Tests should cover four things: a failing read leaves the editor empty and read-only with an error message; Save returns false without writing; a later successful Reload enables editing and clears the message; and unsaved edits still survive Reload once a read has succeeded.